A form that positions itself in code (for example a clock window that remembers where it sat) is still centred by the host when it first appears, so its own position is ignored. A form also has no way to set the colour behind its controls, so every window gets the desktop's default. Both are needed for the floating clock windows to look and sit right.

Form today carries border style, taskbar, topmost, opacity and button properties, each with a getter and a setter that goes through set(). It has nothing saying whether the form chose its own position and nothing for a background colour. Because of that, FormHost::place always centres: an owned window on its owner, any other on the screen's work area. I add a placedByCode flag, false by default so existing forms keep being centred. I also add backColor, defaulting to kDefaultColour, which means the desktop's colour. Both use the same set() path as the other properties, which probably also marks the form as changed.

In place(), when the flag is set, the host converts bounds().left and bounds().top from twips to pixels with twipsPerPixel, moves the window there and returns before any centring. I chose a flag instead of guessing from non-zero bounds because a form can really mean position 0,0. The host still needs a way to apply backColor; I'll check applyForm for that. Tests on the fake 1024 x 768 screen should check that a code-placed window opens at its twip position divided by twips-per-pixel, that a window without the flag is still centred, and that the background colour reaches the window.